The batch converter's per-file refusal and failure messages are hard-coded English sentences. Examples are the notice that an output is the input file itself, that an output was already written from another input in this run, and the generic "not converted" report of a caught exception. The rest of the program is being made translatable, so these lines should come out in the user's language too. The "quorvex-convert: INPUT:" prefix and the message layout should stay as they are now.

In TBatch::RunJob, each refusal is built by a single Format call that carries the program prefix, the input path and the English wording together. One case is SameFile(job.Input, job.Output), another is the written_.Find hit that names jobs_[*earlier].Input, and the third is the catch block's e.what(). A translator given that whole string would also see the "quorvex-convert: %s:" prefix and the trailing newline, and could break either one. So I split each message in two. The inner sentence, with its own placeholders, goes through Tr and is then formatted. The outer Format("quorvex-convert: %s: %s\n") stays untranslated and wraps that result. This follows how the other files are moving to Format(Tr(...)) with the same messages header. I keep the argument order of each inner format string unchanged, so a catalogue can still reorder the words around the paths.

In the catch path, the whole formatting is already inside its own try with an empty catch. An allocation failure while translating or formatting therefore still leaves Err empty rather than throwing out of RunJob. The header must be included for Tr. A test should pin down that the untranslated output stays byte-for-byte what it was for all three cases: both paths in the earlier-output message, the exception text, and the final newline.